Long text in report cells, such as a series and publisher heading or a book title, runs past its column and over the page edge or the next column. Tabs or line breaks in the text also throw the layout off. Each cell's text should stay on one line and be cut at its column's edge on every output device, so printed and previewed reports stay readable.

This file's series-listing page prints the series heading with report.PrintTextLine on a string built as a leading tab, the series, " - " and the publisher. Nothing limits its width, so a long series or publisher name overruns the heading bar. The other report files build their cells the same way, by prefixing "\t" and printing raw text. They also need the same treatment. I'm adding a shared layout::PrintCell(report, stop, text, endsLine) that writes into a given tab stop and clips to it. It is better than measuring and truncating in each report by hand. The helper also probably collapses embedded tab and newline characters through OneLine, so a stray tab can no longer jump to the next stop.

Here SeriesLine drops its leading "\t", because PrintCell targets stop 0 directly. PrintSeriesPage then calls PrintCell with endsLine true, which replaces the PrintTextLine call. The font, bold and column setup after it stay as they are. A test should pin down two things. An over-long series and publisher heading is clipped inside stop 0 and does not wrap. A heading that is short enough prints exactly as before.